The two integrated Heyrovsky ring-route functions, built-in limb darkening and flux map, run to completion with no means of stopping them. A long call from Python, or from any caller that wants to cancel, cannot be interrupted, although the Witt–Mao and discrete routes report failure through a result type. These two functions should accept an interrupt the same way, report being stopped as a failure, and otherwise give exactly the numbers they give today. The bindings, benchmarks, fuzzer and tests must keep working against the new return shape.

Today `integrated_heyrovsky_magnification` and `integrated_flux_map_heyrovsky_magnification` return a plain `std::vector<double>`. Their siblings, the Witt–Mao routes and `discrete_flux_map_heyrovsky_magnification`, return `Magnifications`, the result type from `elliptic/result.hpp`, which callers dereference after checking it. The ring route is probably the slowest path, since it sums over many rings per separation, so it has the most need of cancellation, yet it has no way to report it. The Python binding wraps its output with `binding::to_list` and never goes through the error path that `finish` provides for the other functions.

I plan to give both functions, and the discrete one as well, a trailing `const Interrupt& interrupt = {}` parameter and have them return `Magnifications`. The header comment will say they fail only with INTERRUPTED. The default argument keeps every existing call site source-compatible in its arguments, so only the handling of the return value changes. I could have kept the vector return and thrown on interrupt, but the Witt–Mao and discrete routes already use the result type, and the binding's `finish` already turns a failed result into a Python error. Following that pattern keeps every entry point uniform. Inside the built-in variant I will also change what gets passed to the shared `_integrated_heyrovsky_magnification` helper: a `LimbDarkenedDisk{}` and the interrupt instead of the `LINEAR_LIMB_DARKENING_FLUX` constant. The flux-map variant will compute the table's exact flux piece by piece. I still need to check that these give identical numbers, because the tests compare against reference values.

Other call sites need updating. Both Python wrappers move from `to_list` to `finish`. The two benchmark programs dereference the result, as they already do for Witt–Mao. The fuzzer checks the length only when the result holds a value, as it does for the Witt–Mao call next to it. Fuzz inputs never set the interrupt, so a value should always be present there anyway.

In this test file the calls never pass an interrupt, so they cannot fail. Adding `*` or `.value()` at every call would be noisy, because there are a dozen-odd calls. Instead I will add two small helpers at the top of the anonymous namespace, `ih` and `ifh`. They forward their arguments with `std::move`, which means including `<utility>`, and return `.value()`. A short comment will say that these calls cannot error. If the result type's `value()` throws on an error, a regression would show up clearly rather than as undefined access. I still need to confirm how `value()` behaves on a failed result.

Several edge cases need to stay exactly as they are. NaN separations and `rstar = 0` still give NaN entries rather than a failed result. A NaN entry in a mixed list must not disturb its neighbours. An empty list gives an empty vector. Empty tables give NaN. Unequal `bl`/`bf` sizes still throw `InternalFailure` through `assert_equal`, and that exception must pass through the `ifh` wrapper inside `EXPECT_THROW`. Far separations still tend to 1 within 1e-12. Repeated separations still give identical values.

The existing tests cover the numerics: reference matching, cross-checks between the two routes, and the flux-doubling behaviour. Moving them onto the wrappers pins down that the no-interrupt path returns a value with unchanged results. A test that actually fires the interrupt and expects INTERRUPTED would be worth adding. That needs a look at how `Interrupt` is built and triggered in `lib/interrupt.hpp`.